The end-to-end benchmark times the road from `sayloft --read` or `--read-press` to the first sound. Sway's bindings now run `sayloft-send` instead, so the figure no longer measures what the user actually runs. The benchmark should time both `sayloft-send`'s commands and `sayloft`'s own, side by side.

This bench file, like its screencast sibling, ends by registering the whole-road benchmark through `CommandRoad::registerBenchmark`, passing only `SAYLOFT_PROGRAM`. The road starts that executable with `--read` or `--read-press`, and `--read-release` for the held key. The bindings now call `sayloft-send`, a separate and probably lighter process, so its start-up time is what the user waits for. I keep the `sayloft` case rather than replacing it, because the program still accepts these commands itself and the two numbers are worth comparing.

The road takes both executables and picks one per reading. The release has to go through the same starter as the press. The choice becomes a third benchmark argument: 0 for `sayloft`, 1 for the sender. The argument ranges that feed it are probably set where the benchmark is registered, and I still need to check them. Each bench also needs a `SAYLOFT_SENDER` definition from the build. Its opening comment should name `sayloft-send` first, with `sayloft`'s own commands as the other case.